The engine tests on the simulator have no easy way to check which parameters a save or read sends, or in what order. Models that skip some parameters need their own expected lists. The tests for the new logo upload and for the Parameters and Receipt config pages need this to state their expectations clearly.

The test fixture OpsOnSim can already collect the raw inputs of a command through inputsOf. For command 255 each input starts with the parameter name followed by a tab. Tests that care only about which parameters were touched would each have to cut that prefix off by hand. So I'm adding paramNamesSent, which keeps the text before the first tab of each command 255 input, in the order sent. If an input has no tab, find returns npos and substr keeps the whole string, which is fine. For models that skip some parameters, I want a free helper, without, that erases given names from an expected order. That avoids keeping a second hand-written list per model.

While I'm in param, I'll make the index cast to size_t explicit when indexing the vector, so sign-conversion warnings go quiet. The bounds check stays as it is. Tests should pin down the exact name sequence for a full model and for a model that leaves some names out.